Today the income statement reaches into the annual cash flow during its own generation. It looks the cash flow up by catalogue position, adds depreciation fifths, writes the tax and dividend payments, and makes the cash flow regenerate its rows. Regenerating it relies on saving and restoring figures tagged by generation. If the income statement fails, the cash flow is left half-changed, and the balance sheet can read figures that do not belong together.

I want generation to be one clear pipeline in which no table writes into another. Each table should get the engine and the earlier tables it reads from the manager. Applying the tax-and-dividend schedule to the cash flow should be a separate step that happens only after a successful income statement. A failure there should be reported as the income statement's error. Test factories that ignore inputs must keep working.

Right now the manager reads the plan's start with a raw TQuery on Empresa. It then calls each factory with only the database and the catalogue entry, and GenerateAll just calls table.Generate() in order. TCtaResult finds the annual cash flow itself through hard-coded positions (AnnualCashFlowPos 14, IncomeStatementPos 15) and mutates it. That coupling is the root problem. Generation order and data flow are implicit, the income statement needs the save-and-restore trick to stay idempotent, and a failed income statement leaves the cash flow in an unclear state.

The plan is to have the manager own the wiring. During BuildCatalogue I keep a TTableInputs holding the engine and the tables created so far. Each factory receives it, and m_inputs.Note(*table) records each table after it is built. While building I also remember the TCashFlowAnual and the TCtaResult by dynamic_cast. The income statement then only computes a Schedule of the depreciation fifths plus tax and dividend. A private generateTable(pos) generates the table, and right after the income statement it applies that schedule to the cash flow; this is the cash-flow finish. Because this runs inside the same try in GenerateAll, a throw from the finish is caught and recorded against the income statement's position, which is the error attribution I want. Progress and status text stay per catalogue table, so the 23-step progress is unchanged.

I considered keeping the income statement writing into the cash flow but passing the pointer in. That would still leave one table mutating another and still need the generation tagging. Computing a schedule and letting the manager apply it keeps each table read-only on its inputs, so regenerating the income statement gives the same rows and schedule. The header comment should spell out the five-step order so later table authors know where they fit.

There are a few edge cases to handle. If the income statement fails, the finish must not run, so the cash flow keeps its unfinished figures and records that no results were applied. The balance sheet then has to refuse to generate with mismatched figures rather than silently produce numbers. The cash flow itself must report no error in that case. Existing tests and families use two-argument factories, so I add an overload of SetFactory taking a TPlainTableFactory that wraps the plain factory and ignores the inputs. An empty plain factory maps to the empty TTableFactory, which keeps the "plain table without blocks" behaviour. Reading the plan start moves to TPlanStart::Read, which probably lives in enginecommon.h. The income statement's header and errors change too: it now fails when it was given no generated cash flow or no engine.

The test should install an income-statement factory that captures its inputs. It should check that the inputs hold the engine and the cash flow at position 14, with no income statement or balance yet. It should run this twice, once with a normal TCtaResult and once with one whose Generate throws. After GenerateAll, ResultsApplied on the cash flow should match success. The income statement and the balance sheet at 16 should carry errors only in the failing case, and the cash flow never should.